When the sound server is running but wedged (socket alive, no answers), opening the default output falls back to ALSA's default device. That device routes through the same server, and there it waits far longer. A wedged server should cost only a short delay, with the open retried later.

Today the default opener tries MakePulseSink and, on any failure, falls through to MakeAlsaSink("default"). That is right when no server answers. It is wrong when a server exists but hangs. ALSA's default device is probably the server's own plugin, so falling back just reaches the same wedged server by a path with a much longer wait. The sink now bounds its connect and stream setup with a deadline. On timeout it sets the error to kPulseNoAnswer. So I can tell "no server" apart from "server there but silent" by comparing the error. In the second case I return nullptr so the recovering sink tries again on its next attempt. I don't try ALSA at all.

I compare against the exact constant rather than matching text, so other pulse errors still fall back. A success still returns the sink at once. For the test, I freeze the daemon with SIGSTOP and check two things. Opening must fail within roughly the connect limit without touching ALSA. After thawing, the recovering sink must reopen on the server.